The text buffer's formatting calls take printf-style format strings and C varargs. Argument types are checked only where the compiler understands the printf attribute, and MinGW needs its own variant. Callers also have to remember %zu, PRIu64 and similar spellings for each integer width. A mismatched or forgotten argument can produce wrong text or undefined behaviour. I want type-safe formatting checked at compile time on every compiler. A format string whose fields don't match its arguments, including a leftover unused argument, should fail to build. The existing cut at buffer capacity and the rule that a NUL ends the text must stay.

Today AppendFormat and Format are variadic and forward a va_list to AppendFormatV. That function runs vsnprintf into a local array of kCapacity + 1 characters, returns on a negative result, clamps the count to kCapacity and passes the piece to Append, where a NUL byte ends the text. Checking relies on TONVALE_PRINTF. That macro expands to nothing outside GCC and Clang and needs gnu_printf on MinGW. So a build on another compiler accepts any argument for any conversion. Callers elsewhere spell widths by hand: %zu for sizes, PRIu64 with <cinttypes> for 64-bit values, %04X for addresses.

I'm moving to {fmt}. Its format_string already checks each argument's type against its field at compile time, on every compiler. What it does not catch is an argument that no field uses. A printf-style string carried over by mistake, such as "%d", would compile and silently drop the value. I'll wrap the format string in a small consteval class that counts '{' fields, treating "{{" as a literal brace. It throws, which is a compile error in a consteval context, when the count differs from sizeof...(Args). A width or precision taken from an argument also begins with '{', so it counts as a field and consumes an argument. That keeps the count honest. Going through std::type_identity_t stops the format parameter from taking part in deduction, so Args come only from the actual arguments. The templates stay thin: they hand fmt::make_format_args to one out-of-line AppendFormatted, which keeps {fmt}'s formatting code in a single place. Format still clears before appending.

AppendFormatted uses vformat_to_n into a std::array of kCapacity characters. Its size field reports the full length even when output was cut, so I take the smaller of that and the array size. I also no longer need the negative-result branch. Append still applies the capacity bound and the NUL rule. The cstdio include goes, and so do cstdarg and the attribute macro.

Every caller needs converting: "%zu" to "{}", "%02X"/"%04X" to "{:02X}"/"{:04X}", "%04zX" to "{:04X}", and the PRIu64 messages to plain "{}", dropping <cinttypes>. The test that formatted "%c" with 0 must now pass '\0', because an int 0 would print "0". With that change it still pins that the text stops at "named '". The test should also keep checking that a 100- or 400-character piece fills the buffer to exactly 359 characters, and that the last character is kept.